Writing a BLOB value through a stream and then reading values back allocates fresh memory for every value. When a written stream becomes a field's value, its bytes are copied into a new block even though the stream's memory already holds them. When a cached value is let go, its block is freed, and the next value read or written takes a new one. A run of large values therefore churns memory for no reason. Values should take over the block they were written into, and a block that is let go should be reused for the next value.

Today SetBlobFromStream copies the stream's stored bytes into a new block for the cached value. DropData zeroes the value's data when the page manager wipes released pages, then discards the block. ReadLargeData allocates a fresh TKVRMemBlock of the stored size for every value read. To avoid the copy, I will let a TKVRTemporaryStream whose memory stream holds the stored bytes from position 0 hand its block straight to the cached value. The stream is then left empty and is only closed afterwards.

To reuse memory, DropData passes the block to KeepSpare. KeepSpare keeps one spare, up to MaxSpareSize, and replaces it only with a larger block. BufferFor hands the spare out when it is large enough and allocates otherwise, and both ReadLargeData and the new ReadBlobBytes path use it. A single spare is simpler than a pool and is enough for a run of values. I will keep no spare in a file whose released pages are wiped, because a later value might not cover the whole block.

The test should write a 9000-byte mixed stream through a temporary base stream and record the memory block's address. It then sets the field and checks three things: the cached value's Data points at that same block, the bytes match, and the stream's size is now 0. Before the value is released there must be no spare. After SaveFieldBlob and a commit, the spare is exactly that block, and taking it twice yields nothing the second time, since one block serves one value. Reading the record back must still return the original bytes. Wiped files and oversized blocks need their own checks elsewhere.